Writing a contact out as a vCard on the plain path does more string copying than it needs to. Every phone number in the work and home phone fields becomes its own string, and the UID and REV lines are each built as a whole new string before they are encoded. When many cards are exported or synced, this churn adds up. I want the plain path to stop making these temporary copies while writing exactly the same bytes as today: the same folding, the same REV form for 3.0 and 4.0, and the same work, home, cell and voice labels on each number.

Today `plainVcardFromCard` takes each phone field, splits it on `crlf` into a `QStringList`, and checks every entry with `plainNumber`. Later it walks the same list again to write one TEL line per entry. Each entry is a newly allocated `QString`, although it only ever gets read. The checks under it, `plainNumber`, `plainText`, `writtenTurkish` and `mobileNumber`, all take `const QString&`, so nothing else can be passed to them. `identityLines` has the same kind of cost. It builds `"UID:" + uid`, and builds `"REV:"` plus the normalised revision, and hands each result to `appendFolded`, which encodes it to UTF-8 again before folding.

For the phones, I will split a `QStringView` over the field instead of the string, and keep a `QList<QStringView>`. The field is a reference into `v`, so it lives for the whole call and the views stay valid through both loops. Then the helpers can take `QStringView`. `writtenTurkish` and `plainText` only index and scan the text, so they need nothing more. `writtenTurkish` is the test that almost every outgoing number passes, because the comment says each card that goes out is asked for that form. So the common case now allocates nothing. The slower branches still need a real string for `digits` and `turkishNumber`, and I will call `toString()` there and not rewrite those functions. Comparing the `QString` from `turkishNumber` with a view works directly. `esc(n)` receives a `QString` in the write loop today and will receive a view, so I will check how it is declared.

For UID and REV, I could keep `appendFolded` and just build the line some cheaper way. But the other writers in this function already use a pattern that writes straight into `out`: they note `from = out.size()`, append the bytes, and call `endLine(out, from)`. That helper probably folds from `from` and ends the line, and I will confirm that before relying on it. The missing piece is a way to append UTF-8 without escaping, since `appendFolded` never escaped UID or REV and `appendEscaped` would add backslashes. In the other file, I will make the `appendEscaped` loop a template on whether to escape, and add `appendUtf8` as the non-escaping case.

For REV on 4.0, I still strip the hyphens and colons from a copy of `rev`, and 3.0 writes `rev` as it is. That copy is small and rare, so I will leave it alone.

There are a few edge cases. A UID with characters outside the basic plane takes the surrogate fallback, which converts the rest to a `QString` and encodes it. The non-escaping branch must not call `escapeValue` there, and the template handles that. A UID that holds CR or LF went out raw before and still does, because no escaping is applied. Folding has to break at the same octets as `appendFolded` does, counted from the start of the line. That depends on `endLine` folding from `from` in the same way, which I will check. Empty UID and REV are still skipped. An empty phone entry still makes the plain path return false.

The tests should check the output bytes. UID and REV lines for 3.0 and 4.0 should match what the old code wrote, including a UID long enough to fold and one with a non-BMP character. Phone fields with several numbers split on CRLF should keep their order and types. Cell and voice should follow `mobileNumber` for written-Turkish numbers, for numbers with the 0090 or 90 prefix, and for `tel:` input, which must still make the plain path back off.